Playback and the checker sometimes get an image's stamp wrong. For any file outside time.txt, the last four bytes are read as a stamp, even from a bare JPEG that has no recorder trailer. That yields times weeks away, breaks play pacing and raises false order warnings. The first display, the play loop, the background check and selvo-check also pick stamps by slightly different rules. A disagreement between time.txt and the INFO index goes unreported. Separately, a hidden folder on the stick such as .Trash-1000 sorts before the recorder's folders and ends the search for images. All of these should give one consistent, correct answer.

Today `GetStampAt` tries the time.txt line first. Next, for an image with an index entry, it returns whatever `record->stampMs` already holds. Failing both, and for any image but the first, it calls `TrailerStamp`, which opens the file and preads its last four bytes as a little-endian stamp. `TrailerStamp` checks only that the file is regular and at least four bytes long. It never checks that a recorder trailer is there, so a plain JPEG ending in FF D9 produces a huge bogus stamp. `FillFromTrailer` takes its own path: with the index loaded it returns early and leaves the index's stamp in place, even where time.txt has a line. `AdoptExamined` likewise leaves the stamp alone when the index is loaded. So one image can get different stamps depending on who asks first.

I want one function that everyone calls, `RuledStamp`, with a fixed order. An image whose status is `kNoTrailer` gets no stamp. Otherwise the time.txt line wins, because it paces play. Then the index entry, then the stamp from a parsed trailer. `FillFromTrailer`, `GetStampAt`, the examination path and `AdoptExamined` all route through it. The examination path builds its facts through a `FileFacts` helper, which selvo-check can also call after parsing a file itself. `TrailerStamp` goes away. When `GetStampAt` has no listed stamp for an unexamined image (status -1, not index 0, stamp 0), it runs `FillOnFirstVisit` so that a real parser decides. That costs more than a four-byte pread. But a trailer is only trustworthy once a parser has recognised it, so I accept the cost.

An image with no stamp still needs a place in time. I'd rather not invent one in its record, so `GetStampAt` returns the nearest earlier known stamp while the record keeps none. `EarlierKnownStamp` looks back over at most 256 records, so a long run of stampless images does not turn every query into a scan to the start. `StampKnownAt` treats a time.txt line or an index entry as a stamp even when it says 0, and never treats a `kNoTrailer` image as stamped. `StampBelowPrevious` only compares when both images have known stamps. `IndexForStamp` skips stampless images, so a time search lands on a neighbour. `AdoptExamined` now always takes the examined stamp, and also the status and time once the examination settled them. `ExamineFile` skips reading the file when the index time is already beyond `kRecorderTimeLimit`.

Since time.txt now overrides the index everywhere, any disagreement between them would go unreported. `StampDisagreements` walks both lists up to the shorter length. It tracks an open run per camera and closes a run at that camera's next agreeing entry, or at the end. Each run is reported with its file numbers counted from 1 and its image count, sorted by first image. It returns nothing unless both the index and time.txt are present. `FilePathAt` gives selvo-check the path it needs for its own parsing and reporting.

The hidden-folder problem is separate but small. `CollectSubfolders` should ignore directory names starting with '.', since a desktop's trash folder sorts before IMG00001 and, being empty, ends the search.

Tests should check the following. Stamps come from time.txt, then from a recognised trailer, and never from an unrecognised file. A `kNoTrailer` image reports the previous image's stamp and its record holds none. The first image stays at 0 until it is displayed, and an index past the end gives 0. The folder-opening cases should include hidden folders with and without a sound track. The old test that relied on raw trailing bytes has to be replaced.